The tab benchmark only compares a plain tab bar with the page tab set filled one tab at a time. The player is about to hand a whole session's captions to the tab set in one go, and the benchmark cannot show what that costs, so we cannot check it against the goal of starting a 5,000-page session in under 2 s. The plain-bar run also slows with the square of the tab count, so large sizes take minutes. Wanted: a column for the batch fill, a per-tab cost, and large sizes that finish promptly.

Today FillMilliseconds takes the captions and a bool plainBar. It fills a fresh bar in a shown 1280×40 window by calling addTab for each caption and times that plus one processEvents. main prints pages, plain-bar ms, tab-set ms and their ratio. The tab set saves work by measuring each tab once. But the bar still lays out all its tabs on every tab added, so both runs do layout work per tab over a growing row. The new batch method on TTabSet works around that. It hides each new tab except the one that became current, and shows them all again at the end, so the bar lays out once. The benchmark has to measure that path too.

A second bool cannot name three ways of filling, so I am replacing it with a small enum of PlainBar, OneByOne and AllAtOnce. Inside the function, plainBar becomes a local derived from the enum, so the existing setup of the bar stays as it is. In the timed section, AllAtOnce calls the batch method on the tab set with the whole list, and the other two keep the per-caption addTab loop. The trailing processEvents stays inside the timed region, so the deferred layout that the batch only marks as due is still counted. Leaving it out would make the batch look free.

The plain bar is the baseline, but it grows with the square of the tab count. Past 2,000 tabs it would dominate the run for minutes. I am adding a constant of 2,000 and, above it, recording NAN for the plain bar instead of running it, which needs cmath. printf with %f then prints "nan" for that column and for the ratio. I would rather see that than a made-up number. The ratio now divides the plain bar by the at-once time, since that is the path the player will use. A new last column gives the at-once cost in microseconds per tab: milliseconds times 1000 over pages. That reads directly against the 2 s budget at any size. If --pages 0 were passed, that column would divide by zero; it is a benchmark argument, so I am leaving it. The header line and the top comment need updating to describe the three fills and the wider columns.

The benchmark checks no correctness. The companion unit test in the tab set's tests pins down that captions added in batches end up where a plain bar puts them one by one: all shown, the first tab current, only one selection change reported. That keeps the speed-up here honest.